When the hero strikes during a room glide, the strike fights the new room as it was before he arrived: its honchos haven't met him yet and its entities haven't had their turn. The strike should meet the room as the hero finds it, and tests must cover this.

The combat fixture CombatWorld derives from QuietWorld and so is tied to one UI. Its constructor places the hero on kFloor at kRow, kCol, sets every best-shot record and the dingo record to 30000, and ends with ui.Flush(). To pin down a strike made mid-glide, I probably want the same combat setup on a different UI type, one where the glide and its zoom timer behave as in play. Copying the fixture would duplicate all that setup. Instead I make it a template, CombatWorldOn<U>, built on QuietWorldOn<U>, and keep CombatWorld as an alias for CombatWorldOn<TimelineUi> so existing tests don't change.

Because the base now depends on U, unqualified names like g, ui, Place and Clear are no longer found. I bring them in with using-declarations. Any other base member the fixture uses still needs a look. A test should strike while ZoomMovePending is 1 and check that the glide finishes first: the honchos' life is no longer 0 and the entities have stepped before the strike lands.